The main window offers no class-data entries in its View menu, and a teacher's machine needs only a broker and class code to watch the class. When the window closes, the class-data pieces must shut down cleanly, announcing "offline" before the panel they watch is destroyed.

The main frame's constructor builds the copy command and the wave recorder, then starts the integrity pane. It never puts the class-data items into m_pViewMenu, so the operator cannot reach the board or the publishing settings from there. I will add them right after CreateWaveRecorder. Elsewhere, CStationSetup gains HasClass, so the teacher's board can listen with only a broker and a class. The dialog's test button now follows that rule, and CheckStationSetup accepts an empty station name.

The board and publishing objects are owned as m_pBoard and m_pPublishing, probably created when the class items are added. The destructor must delete both explicitly. Publishing watches the panel and says "offline" on teardown, so it has to go before takeCentralWidget() destroys the view. I null m_pPublishing afterwards in case anything reached during central-widget teardown still checks it. That reach still needs a look. A test should pin down that a setup with a broker and class but no station passes HasClass but not IsConfigured, and that CheckStationSetup accepts it.